The clock-control reads for the clock ("TR"), the wake-up time ("WR") and the 32-bit big-endian values still take their replies one byte at a time. The rest of the device code now reads each reply whole. These reads should do the same, so slow or short replies are handled the same way everywhere.

Right now readClock, readWakeup and readBigEndian32 each send their request and then call device_.readByte once per expected byte. Each call is a separate port read. A reply that arrives in bursts, or stops partway, is therefore handled differently here than in the status, version, config and firmware paths. Device now has readReply, which reads an N-byte std::array in one ReadComReply call and leaves missing bytes as kNoByte. I'll use it here too instead of keeping a local loop.

readReply takes std::array<std::uint8_t, N>&. I still need to check that ClockBytes and WakeupBytes are exactly that type. For readBigEndian32 I read into a four-byte array and then fold it first byte to last, so the most significant byte still comes first. The count that comes back can be ignored, because callers get kNoByte fill as before. Tests should pin down that a reply delivered in pieces gives the same values, that a short reply fills kNoByte, and the byte order of the 32-bit value.